On a screen that scales, start-up is slow because every picture box redraws its canvas from its picture each time the box changes. That happens even for boxes that are hidden and whose canvas nobody looks at. A hidden box should not spend that work until its canvas is actually needed: when it is shown, painted, or asked for. What it shows then must be the same as it is today.

Today rebuildCanvas always builds canvas_ at once for the grid it is given. It sizes the image with grid.size(size()), fills it with the back colour, and draws the picture for that grid. Any change to a hidden box at a ratio other than 1 pays that cost immediately, and pictureFor probably renders from the SVG source. I want rebuildCanvas, when the ratio is not 1 and the box is hidden, to do only two things: record canvasGrid_ and set a canvasDue_ flag. The real work moves to a const makeCanvas, which clears the flag. That makes canvas_, canvasGrid_ and the flag mutable, and canvas() has to leave the header and make a due canvas before returning it. At a ratio of 1 I keep the eager path, since that path costs little.

fitCanvas needs a new branch for a due canvas. If the box is still hidden, it refreshes canvasGrid_ to the current grid and reports that nothing was rebuilt. Otherwise it makes the canvas and returns true. fillBox still records its fill in fills_, but it skips drawing while the canvas is due and the box is hidden, on the assumption that makeCanvas replays fills_. I still need to check that it does. Showing and painting probably already go through fitCanvas, but I should confirm that. Tests should pin three things down. First, a hidden box at a ratio of 1.5 with fills returns, from canvas(), the same pixels as an eagerly built box. Second, after a grid change while hidden, the canvas matches the new grid. Third, at a ratio of 1 the canvas is still rebuilt at once.